A project with a long file name can be saved once and never again: every later save fails because its backup file's name (the project name plus a timestamp and ".bak") is too long for the file system. Backups of such projects must still be made, so saving keeps working.

BackupFileName builds the backup path by putting the folder, the project's file name, a dot, a yyyyMMddHHmmss timestamp and ".bak" together. It never checks the length. When the project's name is already close to the longest name Linux file systems take (MostFileNameBytes, 255 bytes), the backup's name goes past it. Creating the backup then fails, and the save fails with it. The first save probably works only because there is nothing to back up yet.

The side file of WriteFileSafely has the same trouble with ".saving", and it is getting a shared helper, FileNameWithEnding. I use that helper here too instead of writing a second cut. The helper measures the ending in encoded bytes and drops whole characters from the end of the name, never half a surrogate pair, until the name and ending fit. The ending must stay whole: the timestamp keeps backups apart, and ".bak" marks them. One edge case needs a look elsewhere. Two long names that share their first bytes and are backed up in the same second would get the same backup name, so whatever writes the backup probably needs checking for how it handles an existing name. A test should save a project whose name is 255 bytes, ending in a multibyte character, twice. It should then check that the backup name fits and ends in the timestamp and ".bak".